When saving the current GIF frame fails, the GIF editor's warning says only that an error was encountered while saving to the chosen file. The user cannot tell why, whether the disk is full, access is denied or the path is bad. The message should include the system's cause when one is known.

Right now btnSaveFrameClick saves the frame to a memory stream and writes it out to the chosen name. If ok stays false, it shows a fixed warning naming only the file. Whatever OS error the write left behind is thrown away. Other places in the app are getting the same treatment: wallpaper, favourite lists, folder rename. They clear the last OS error before the work and read it back after. I'll do the same here. I call SetLastOSError(0) before the hourglass block and read GetLastOSError() once ok comes back false. That way a stale error from something earlier can't be reported as the cause.

I pass that code, with the file name, to WriteFailureCause so the wording stays consistent, and append the result after two spaces. This assumes the writer leaves its cause in the last OS error, which still needs a look. When the cause comes back empty, for example when nothing set an error, the warning stays as it reads today. A test should check that a zero error gives the unchanged text and a real error adds the cause.